The SMS debtor list (the list of flats that still owe, with owner and resident phone numbers, written to a spreadsheet) cannot be opened from the program. Users should be able to reach it, and it should be available from the balance list like the other balance reports.

Right now registerProgramScreens hooks up the balance screens, the twelve-month screens, and the interest table and report screens. The twelve-month, interest table and interest report registrations are each placed after registerBalanceScreens. The comments say that order matters because each one enables a command or button on the balance list. The SMS list code and its sheet writer exist, but nothing registers an SMS screen, so users have no way to reach them. The fix is to include balances/sms/SmsScreens.h and call registerSmsScreens(app).

That call has to come after registerBalanceScreens for the same reason the others do: it enables commands on the balance list, which must already be registered. I'll place it right after the twelve-month call and give it the same kind of ordering comment. I still need to check which balance-list commands it enables. A test should check that once all screens are registered, those SMS commands on the balance list are enabled and open the SMS screen.